Documents that reports, extracts and grid exports open in an office program are written to the temp folder under random names, built from a report name, a fixed prefix or "Velmora" plus six random characters. The name the user then sees in the office program, and proposes when saving, means nothing to them. Each document should instead carry its readable title: the report caption, "Выписка" plus the patient's name, or the window title. When a file of that name already exists, a numbered copy should be made instead of overwriting it.

Today every caller creates its file with a QTemporaryFile template, turns auto-removal off, opens it and takes the random name. TZFR_Custom::ExcelActivate, TZFR_EI::LoadToWord and TZDBGrid_Ext::ExportToExcel repeat this pattern. I want one helper beside ZOpenDocument that takes a folder, a title and a suffix. It should create the file exclusively and return its path, or an empty string on failure, so callers keep throwing their own messages. A title can hold anything: slashes, colons, quotes, control characters, leading dots, trailing dots or great length. So I replace the separators, wildcards, quotes and control characters with an underscore. I simplify the spaces, cut the name to 100 characters, strip dots from both ends and fall back to "Документ" if nothing is left.

For uniqueness I try "name.suffix", then "name (2).suffix" and so on below 1000. Each attempt opens with WriteOnly | NewOnly, so a file that already exists is never truncated. If an open fails and the file does not exist, the folder itself is the problem, and I stop rather than loop. Callers need a title: DocumentTitle falls back to "Отчет", and the grid falls back to "Список". A test should pin down sanitising, the fallback name, numbering when the name is taken, and that an unwritable folder yields an empty path.